When the product was installed over an earlier installation that left no log, the uninstall entry already existed, so the log records its values as "was there before". Uninstalling then restores them. The product stays in the list of installed programs, and its uninstall command names an uninstaller that has just been deleted. The uninstaller should always remove the product's own uninstall entry completely, whatever was there before. If the entry cannot be removed, it should be reported to the user as something left behind.

Right now, `Reverse` handles every record according to its kind. A `Value` record marked as pre-existing is restored to its old data, which is correct for ordinary settings. It is wrong for the product's own uninstall entry. An earlier, unlogged installation had created that entry under HKEY_LOCAL_MACHINE in the 32-bit view, with the group name as the subkey. Restoring it leaves a dead entry pointing at the uninstaller being removed. The removal code has no idea which key is the uninstall entry, so I need to give it that key: a new field on `RemovalSite`, built from the log's group name. Both places that build a site have to fill it, the uninstaller's `RunUninstaller` and the test helper. An empty group should give an empty key and turn the whole behaviour off.

In `Reverse`, a `Value` record whose key text matches the entry, compared ignoring case, gets handled as if `existed` were false. `RestoreValue` then deletes the value instead of restoring it. I'd rather pretend the value never existed than add a separate delete path, because that keeps the existing outcome handling and logging unchanged. Removing the values alone still leaves an empty key, and a value the log never named could keep the key alive. So after the plan runs, I call `RemoveKey` on the entry in the 32-bit view. If it reports the key remains, the key's path goes into `remainders`, and the user is told just as for folders.

The test should put an entry under a mixed-case path in a machine registry sandbox, with a log line marking the value as `OLD`. It should then check that the key is gone afterwards and that the count of done records goes up by one.